Area averaging with the clamp overflow mode has no test that pins down what happens when the averaged area straddles the image border. Clamping should behave exactly like replicating the edge pixels outward: an area hanging over the edge should give the same colour as the same area, shifted by whole pixels, inside a copy of the image padded with its edge pixels. This matters because the pixel reading in the box average is being restructured for speed, and border results must not drift. The check should cover both 8-bit and 24-bit sources.

Today `BoxAverage` reads corners, edge rows and edge columns through `Fetch`, which handles overflow. Interior pixels are read with `ReadPixel` only when an `allInside` test on the inner range passes. I am moving the per-pixel reads into a template that takes a reader. A direct reader is used for 24-bit and 8-bit sources when the whole cell range from `xi1,yi1` to `xi2,yi2` lies inside the image. Any other range goes entirely through a lambda wrapping `Fetch`. The comment claims both paths read the same values, and that needs a test that reaches the border, where the fallback runs.

The cleanest property I can state is that clamping is edge replication. I build a 7×5 source with distinct values from a simple formula and a copy padded by 3 on every side, where each padded pixel takes the value of the nearest clamped source pixel. Then I compare `GetAreaColorInterpolated` on the source at a position against the padded image at that position plus the pad. Both use `InterpNearest` and `OverflowClamp`. The area width is `size + 0.5` and the height is `size`, so the two axes differ.

Positions and sizes are multiples of 1/8, so shifting by whole pixels keeps every weight bit-identical and an exact colour comparison is fair. The centres run past the high edges: 8.0 exceeds width 7 and 6.0 exceeds height 5. I keep low edges at or above -0.5. Below that, the cell range is truncated toward zero, and the part left of cell 0 would count only in the divisor. Equality would then fail for reasons the resampler never hits. That limit belongs in the test comment. A `SCOPED_TRACE` with depth, position and size identifies any failing case, and `std::min`/`std::max` need `<algorithm>`.